The commands that rewrite a project's files reach each file by its full path, both when a rewrite starts and again when it commits. If a folder on that path is renamed, or swapped for a link to somewhere else, while a run is going, a later step can follow the new path and write outside the project. A rewrite should keep writing into the folder it started in, whatever happens to the path meanwhile, and should refuse to step into a link. The in-memory file manager used by the tests needs the same behaviour, so tests can cover these cases.

Today the in-memory `replaceContents` hands back an `InMemoryReplacement` that keeps only the path string, the shared `State` and a reference to the `InMemoryFileManager`. At commit it looks the path up again with `state_->find(path_, false)` and checks the expected version through `system_.versionOf(path_)`. Two path resolutions at two different moments mean that renaming a parent folder in between sends the commit, and its version check, to whatever the path names then. `removeAbandonedTemporaries` is likewise keyed by a path on the manager.

The fix has to hold the folder itself instead of its name, as a descriptor would. The new `files::OpenedFolder` interface expresses this: open a folder once, then reach entries by name through it, and open child folders only when a real folder is there. On the in-memory side I'll add an `InMemoryFolder` that keeps the `NodePointer` of the folder node, the shared `State`, and the path, which is used only for messages. Its `versionOf`, `readContents` and `openFolder` look the name up in `folder_->entries` under the recursive mutex. The nested locking in `entry()` is fine because the mutex is recursive. `readContents` caps the bytes at `maximumSize`. `openFolder` refuses anything that isn't `Kind::folder`, throwing `writeFailed` with ELOOP when something else is there and ENOENT when nothing is. ELOOP for a plain file is a bit loose, but the contract only asks for `writeFailed` naming the child.

`InMemoryReplacement` then stores the folder node and the entry name, and commit finds the name in that folder's entries. If the folder has since been detached or renamed, the commit still lands in the node that was opened, which mirrors what a held descriptor does on disk. To build versions from a node without going back through a path, I'll pull the construction into a shared `versionFrom(const Node&)`. Both the folder's `versionOf` and the commit check use it, so they agree exactly: `{1, inode}`, size, modified stamp. A reference to the manager no longer needs to outlive the replacement.

I could instead patch the manager-level path methods to re-check identity at commit. That would still resolve paths twice, and it wouldn't give callers anything to walk through. The manager's `replaceContents(path, ...)` now splits the path with `files::folderAndName` and delegates to `openFolder(folder)->replaceContents(...)`, so there is one code path. The manager's `openFolder` resolves the starting path once, following links (`find(path, true)`), since the project root itself may legitimately be reached through a link. It throws `readFailed` with ENOTDIR or the lookup error. The write fault injection moves into the folder's `replaceContents` so existing fault tests keep triggering. `removeAbandonedTemporaries` moves onto the folder and stays 0, because an in-memory replacement leaves nothing behind.

Beyond this file, the manager's header must drop the old path-based `removeAbandonedTemporaries` and declare `openFolder`. Any caller of the old method needs a look. The real-disk replacement gains a constructor relative to a folder descriptor, and the Interface Builder pass walks from an opened root to each file's place.

Tests should pin these down:
- Renaming the parent folder between starting a replacement and committing still writes into the original folder node, and nothing appears at the new path.
- Swapping a subfolder for a link makes `openFolder` on that name throw `writeFailed` naming the child.
- A version taken through the folder matches what commit compares against, and an intervening write makes commit fail with the "changed by someone else" message.
- The write fault still surfaces.
- `readContents` respects `maximumSize`.
- Opening a folder whose path is not a folder throws with ENOTDIR.